The frame records no shadow work yet. Where the ray-traced shadow and denoise passes belong, the renderer only writes four timestamps back to back, so the two pass times read zero and shading never gets a finished shadow map. The shadow pass should be wired into the frame: trace shadow rays into the noisy shadow texture, denoise that into "Shadow Map", and hand the result to shading. The frame tests must pin the exact command sequence, the descriptor states each pass reads, and the shadow textures surviving a resize in their heap slots.

Right now recordPasses writes timestamps base + 6 through base + 9 one after another, where the shadow and denoise passes will go. The frame test mirrors this. Its expected command list has four timestamp lines with nothing between them, and it counts three passes: geometry, shading and the final draw. Shading is found as the only Dispatch in the frame. Once recordShadowPass runs inside the frame, that lookup fails, because the denoise pass is a second Dispatch. The state-tracking test fails too, because a UAV barrier fills only the UAV member of the barrier's union and leaves the Transition states unset, yet it reads that member from every barrier.

I'll call recordShadowPass(width, height, depthTargetSrvGpu, base, timingQueryHeap) in recordPasses. It writes the four entries itself, also when the shadow stage is off, and leaves "Shadow Map" ready for shading. The test then has to describe the sequence.

After timestamp 6 the ray pass binds state:
- the noisy UAV at root 0,
- the TLAS at 1,
- the raytracing constants for this slot at 3,
- depth at 4.

It then dispatches rays at full width by height. Timestamp 7 follows, then a barrier moves the noisy texture from UNORDERED_ACCESS to NON_PIXEL_SHADER_RESOURCE, then timestamp 8. The denoise pass binds the shadow map UAV and the noisy SRV and dispatches in 16x16 groups, rounded up. After timestamp 9 one barrier moves the noisy texture back to UNORDERED_ACCESS and adds a UAV barrier on "Shadow Map". To make these lines readable, SlotAddresses needs names for:
- depthTargetSrv,
- the three shadow descriptors,
- the TLAS virtual address,
- the slot's offset into rtConstantsBuffer.

describe() needs a UAV-barrier form, and DispatchRays prints its three numbers like Dispatch does.

To find individual commands I'll filter by pipeline rather than by order. The only() helper gets an optional pipeline argument, so shading is found as the Dispatch whose pipeline is shadingPipeline. The resize test's find() gets the same filter. Matching by pipeline is sturdier than picking the second Dispatch: it states which pass is meant and stays correct if passes are reordered.

In the state-tracking test, the starting states now include shadowMap and shadowMapNoisy in UNORDERED_ACCESS. Only transition barriers update the state map. The DispatchRays branch checks that depth is readable and that the noisy UAV, at shadowMapIndex + 1, is in UNORDERED_ACCESS. A denoise branch, matched by denoisePipeline and checked before the generic Dispatch branch, checks the noisy SRV at shadowMapIndex + 2 and the shadow map UAV at shadowMapIndex. Shading also checks that shadowMapIndex is a UAV in UNORDERED_ACCESS. The pass count becomes five. The branch order matters: if the generic Dispatch branch came first, it would swallow denoise.

Resize is the edge case. The shadow textures must be remade at the new size, and their views must stay in slots 5, 6 and 7 and point at the new resources. The storm test checks both. It also checks the ray and denoise dispatch sizes for each size, including the rounding up to 16.

The shadow-pass test covers the path without a TLAS, where a clear writes fully lit texels. Checking that readback needs the float UAV clear to actually write texels, so that clear gets its own GPU test.